The exact Steiner tree routine carries a long inline block that works out an upper bound on tree length from the lookup tables. It only applies when the net has exactly one more place than the tables serve. The block is mixed in with the grid and cost setup, which makes the routine hard to read and the bound hard to reason about or reuse. I would like that bound to live as its own self-contained piece with a short explanation of what it computes. The routine's results must stay exactly the same.

Right now exact_steiner_tree builds the sorted net, the grid and the per-mask bounding boxes in rest. Then, inline, it computes known. It starts at INT64_MAX / 4, and only when net.size() equals exact_tables::max_places + 1 does it loop over each place. For each one it drops that place and asks exact_table_tree for the tree over the others. It then adds the rectilinear distance from the dropped place to the nearest node of that tree, counting both the found Steiner points and the remaining places, and keeps the minimum. That value goes into LengthCost as the fourth field, probably as a pruning bound for the Hanan recurrence.

Nothing in this is wrong. It is simply a separate idea, an upper bound from tables, sitting in the middle of the exact solver. I'll move it into a function in an anonymous namespace, length_by_tables, that takes the net and returns the bound, with a comment saying what it means. Giving it internal linkage keeps it out of any header. I prefer a free function over a lambda or a LengthCost helper because it needs only the net and has no ties to the grid or rest. Then the call site becomes a single expression in the LengthCost initializer.

The behaviour has to be identical. The early return of INT64_MAX / 4 when the size doesn't match stands in for the old skipped if. The found buffer is still sized EXACT_TABLE_STEINER. The reach starts at INT64_MAX but always gets lowered, because nodes always holds the remaining places. The function sits after exact_table_tree's definition, so it can call it without a new declaration. The function takes net by const reference, and since net is already sorted, the order of places each table lookup sees is unchanged.

No other code should need to change. A test should check that exact_steiner_tree gives the same lengths and Steiner points as before for nets of exactly max_places + 1 points, where the bound is active. It should also check smaller and larger nets, where the loose bound applies.